The mapsheet checks (sheet number parsing, map parameter validation, corner validation) only report why they refuse input through a UserInterface. Callers that just want diagnostics, like sheet description and corner checking, have to build a collecting UI adapter around their diagnostics first. The checks should hand their reasons straight back as diagnostics, in the same order and wording. The checks stay usable without any UI.

Right now `Describe` builds a `CollectingUserInterface` over `out.diagnostics` and calls `ui.Expect` to tag the next messages, first with `SheetNumberRejected` before `ParseSheetNumber` and then with `ParametersRejected` before `ValidateMapParams`. The messages the checks send through `ui.message` become diagnostics only because of that adapter, and the code attached to them depends on the caller calling `Expect` at the right moments. That is fragile. It also pulls workflow-layer code into what is really pure mapsheet logic. I'll have `ParseSheetNumber`, `ValidateMapParams` and `ValidateCorners` take an optional `Diagnostics*` and add entries themselves, each with the code that belongs to it. I prefer that to keeping a UI parameter with a silent default, because the code then lives next to the message that gets it. A null pointer means the caller doesn't want reasons.

In `Describe` the fallback stays: if parsing fails and no reason was recorded, it still adds the general `SheetNumberRejected` message. `ValidateMapParams` now writes straight into `out.diagnostics`. The other caller, `CheckCornerPositions`, needs the same treatment. Tests should check that a bad new-style scale letter produces its specific `SheetNumberRejected` text, and that a silent failure still gets the general message. They should also check that an out-of-range scan DPI gives a single `ParametersRejected` error, and that passing null still returns false without crashing.